Sound types in the Lua `sound.types` table cannot say whether they pause with the game. Music, for example, should keep playing while the game is paused, and other types should still pause. A type needs a `pausable` key that sets this, and a type that leaves the key out should keep pausing as it does now.

The sound config loader reads each entry of `sound.types`, taking id, channels, volume, enable and stereo. It stops at the first entry without an id. A key it does not read is ignored, and a missing key keeps its default, as volume 100 and stereo true do for the "UI" type. Nothing lets a type opt out of pausing, so music stops whenever the game pauses. I want a per-type `pausable` flag that is read like `stereo`, where 0 means false. The default should be true, because a type without the key pauses today and must go on doing so.

In the existing test I give the Music entry `pausable = 0` and check two things. `types[0].pausable` must be false. `types[1].pausable` must stay true, because the UI type leaves the key out. The code that pauses sounds probably still needs a look to see that it honours the flag.